Backing up a running PostgreSQL cluster's data directory file by file does not work today. Input files are treated as static. Any change to a file while it is read fails the job with "changed while it was read … nothing was backed up". So does growth past the size it had when walked, a file that shrinks, and a file removed between the walk and the open. In a live cluster every one of these is normal, and the WAL replayed on restore repairs torn or stale pages. Such files should be read without failing on change, with missing bytes read as zeros. A caller also needs to see each block read, so it can check pages.

Right now `InputFile::open` opens the file and stats it. It fails on ENOENT or ELOOP, and it compares the fresh identity with the walked one through `describeChange`. It then preads one byte at the walked size to prove the file has not grown. `readAt` loops over pread, and a short read of zero calls `requireUnchanged`, which throws. For a database file under a running server all of this is wrong. Writes change mtime and ctime, relations extend and get truncated, and a file such as a dropped relation can disappear after the tree walk. The backup must tolerate all of that, because the log taken alongside the backup mends it.

I want a mode switch set before `open()`, rather than a separate reader class, since the cluster backup still wants the same fd handling, O_NOFOLLOW rules and archive plumbing. `readLive` sets `m_live` and stores an optional observer. In `open`, an ENOENT while live sets a mutable `m_vanished` and returns with no fd. Any other open failure still throws. A file that is no longer regular still throws too, because a directory or device in place of a data file is not something WAL fixes. The identity comparison is skipped when live, and so is the past-end probe. I initialise `got` to zero so that the loop is well defined when the pread is skipped.

In `readAt`, a vanished file reads as zero bytes without touching the fd. A zero read while live zero-fills the rest of the buffer and stops, so the file is still stored at its walked size. `requireUnchanged` returns early when live, in case other callers reach it. After a complete read the observer gets the full requested span (start pointer, asked length, original offset), zeros included, on the reading thread. This allows something like a page checker to throw and fail the job. Reads that throw never reach the observer.

A test should pin several things down. It should cover a file truncated between walk and read coming back zero-padded to its walked size, and a file removed before open giving all zeros. A file grown past its walked size should be read only to that size, and mtime changes should not fail it. Replacing a file with a directory should still fail. The observer should see each span's offsets in order, and its throw should fail the job. Non-live behaviour should stay unchanged.